Float arithmetic in scripts can silently produce infinity or NaN. Multiplying, adding, subtracting or dividing large doubles gives an infinite result, and date arithmetic can overflow the same way. The bad value then spreads through later calculations unnoticed. Such operations should instead raise a script error, as the math functions already do: "Floating point overflow" for an infinite result and "Invalid floating point operation" for a NaN. The user then learns exactly where the calculation went wrong.

Right now floatOp returns a + b, a - b and a * b as they are. floatDivide checks only for a zero divisor and then returns a / b. The date branch of arithmetic builds a date straight from a + b, or takes a - b for a day difference. Nothing looks at the result, so an overflow yields an infinity and an operation like infinity minus infinity yields a NaN. Both get wrapped in a Variant and move on. The fix belongs at the point where each result is computed, not in some later consumer, because once a Variant holds an infinity nobody can tell where it came from. I'll add one small helper that raises EInvalidOp with "Floating point overflow" on infinity and "Invalid floating point operation" on NaN, and otherwise passes the value through. That reuses the exception type already used for a float too large for integer division, so scripts see one family of errors. I'll route every float result through it: the three ops in floatOp, the quotient inside floatDivide after its zero check (so the existing division-by-zero path is untouched), and both date sum and date difference before the date-or-number decision.

Tests should pin the overflow message for a product (1e308 × 10), a sum (1.7e308 + 1.7e308), a quotient (1e308 / 1e-10), and a date plus a huge number. The existing division-by-zero and integer-division cases must still give their current messages.